When a user types more text than a field's column allows, the outcome depends on the database engine. PostgreSQL refuses the save with the driver's raw error. SQLite, which does not enforce VARCHAR lengths, quietly stores the over-long value. The data and the behaviour should be the same on both engines. A value longer than its column should be refused before it is written, with a plain message telling the user to shorten it. This needs the program to know, from the schema it builds itself, how long each text column may be.

`migrations()` is an ordered list of steps. Each step carries `statements` and `postgresStatements`, and `applyStep` and `schemaVersion` run them to bring a database up to date. That list is the only complete record of the schema this program intends. Nothing in it can answer "how long may column X of table Y be?" The connection needs that answer to check a write before sending it, because SQLite ignores the length in VARCHAR(n). I am about to give the connection messages for a value that is too long, and its length caches probably depend on this answer.

I could ask the live database: information_schema on PostgreSQL, pragma_table_info on SQLite. But that means two query paths with different type spellings, and every session would pay for it. A hand-kept table of lengths would drift from the migrations. Instead I read the lengths out of the migration SQL once. I expose them as `declaredColumnLengths()`, built lazily into a function-local static, as a map from table name to a map from column name to length. Names are folded to lower case, because both engines treat unquoted identifiers without regard to case.

The reader handles only the statement shapes that carry lengths. For CREATE TABLE (optionally IF NOT EXISTS), I take the body inside the outer parentheses and split it at commas that sit at parenthesis depth zero. That way DECIMAL(10,2) or a CHECK (a, b) clause stays in one piece. I skip parts that start with PRIMARY, UNIQUE, FOREIGN, CHECK or CONSTRAINT. In each remaining part, the text before the first space is the column name and the rest is the type. Only VARCHAR(n) or CHARACTER VARYING(n) at the start of the type yields a length; other types yield nothing. ALTER TABLE … ADD [COLUMN] records a length if the new type has one. ALTER COLUMN … TYPE replaces the column's length, or removes it when the new type has none. DROP TABLE forgets the table, so a later CREATE starts fresh.

I read both statement lists of every step, `statements` first and then `postgresStatements`, in step order, into one map. If a PostgreSQL-only statement changes a length, the shared map follows it. That is probably right, since such statements usually only widen a column, but it is worth checking against the steps. The parse has limits. Only a space separates name from type, so a tab would drop the column. Quoted identifiers do not match `\w+`. A CREATE with text after the closing parenthesis does not match at all. A comma or parenthesis inside a DEFAULT string literal would confuse the depth count. RENAME is not followed. These limits are acceptable only while the migrations keep to plain forms.

Other parts must follow. The header needs the declaration and this file needs QRegularExpression. The connection should consult this map when it checks a write, and clear its cached limits after `prepare` runs an upgrade. The error texts should then say "too long" in words a clerk understands, not the driver's message.

A test should pin down several things. A column created as VARCHAR(n) reports n. A column widened through ALTER COLUMN TYPE reports the new length, and one changed to a non-VARCHAR type disappears. A dropped table is absent. A DECIMAL(p,s) column neither appears nor splits its neighbours. On SQLite, saving an over-long value is refused and nothing is stored, just as on PostgreSQL.